The Qt web view bridge learns that a page's document has changed only from a document string that the page itself sends with each call. The page can send whatever it likes there, and a page that never calls again never announces that it is gone. Argument pieces of a large call pile up with no bound, and stored byte answers are not tied to any document. All of this sits in Qt-specific code, so other backends cannot share it and it cannot be tested without a browser. Document lifetime should come from the toolkit's own navigation, oversized calls should be refused, and the per-page logic should be shared and testable.

Today Bridge does everything itself. It keeps the window and webview labels, the App, a reference to a RawReplyStore, a QString for the document, a numeric document_id_, and a map of pending argument parts. Each invoke carries a document string from the page. When that string differs from the stored one, Bridge clears the webview's listeners, reports the old id to document_gone, and draws a new id from a function-local counter. It joins any stored parts onto the args and builds the Invocation. Its responder delivers the reply on the main thread, posting it through the host only when it is answered on another thread, and parks byte arrays in the reply store under a token. send_event emits the event signal directly.

The weakness is that the document boundary depends on what the page says. Nothing in the bridge notices a navigation on its own. The parts map grows as long as a page keeps sending pieces. Pieces are accepted from whatever page is loaded, own or not. Byte answers parked for a document outlive it. None of this logic depends on Qt, yet it cannot run without QWebEngine.

My plan is to move the per-page logic into a platform-neutral PageChannel and cut Bridge down to a thin adapter. Bridge builds a PageChannel with an Output of two callbacks. The answer callback emits answered, and the event callback emits event with a new token argument, so a large payload can be fetched raw. Both callbacks capture a QPointer to the Bridge, so nothing is emitted after it dies. invoke, part and deliver_event pass through along with page_now(), which reads the page's URL on arrival and classifies it with is_own_. invoke loses its document parameter. Instead, I connect to QWebEnginePage::navigationRequested and call document_changed() on main-frame requests. A shared RawAnswerStore replaces the reference, so the channel can drop a document's parked answers. A narrower fix inside Bridge would keep the logic Qt-bound and untestable, so I am not taking that route.

In PageChannel, the document id comes from an atomic counter, since responders may finish on other threads. It is assigned at construction rather than lazily. document_changed clears the pieces and the refused set, drops the old raw answers, and calls document_gone. The destructor does the same for the last document. Pieces from a non-own page are ignored. When pieces or final args would exceed max_args_bytes, the call is answered once with a failure, and the later invoke for that id is swallowed.

There are edge cases to check. navigationRequested fires on the request, so a navigation that is later refused would still end the document; I need to decide whether that over-eagerness is acceptable. The old code cleared the webview's listeners explicitly. I still need to confirm that document_gone, or its handlers, now does that. The header says a failed renderer also replaces the document. Whoever owns the Bridge probably has to call document_changed there, and that wiring needs a look. The JS side must stop sending the document argument and must accept the new event token. Callers of send_event move to deliver_event with an EventDelivery. The raw store has to become shared and gain drop_document. ~Bridge is declared and defaulted out of line.

The gtest suite should check several things: args that fit the limit are dispatched; pieces over the limit get exactly one failure and the later invoke is not dispatched; pieces from a remote page are ignored; the caller's origin follows the page; document_changed reports the old id and issues a fresh one; destroying the channel reports its document. It should also check that answers or events for a superseded document, probably including a held "later" responder, do not reach the new one.